"Contains" searches over order texts, used by the search screens and the fixed reports, read every row of the table on SQLite: each criterion becomes a case-insensitive LIKE on a '%…%' pattern, which no ordinary index can serve, so they slow down as the data grows. These searches should be able to narrow to the rows that can hold the searched texts first, and still return exactly the rows they return today, letter case included. PostgreSQL should keep working as now. Index creation should also be able to make partial indexes, limited to the rows that meet a condition.

Today each contains criterion binds a containsPattern and adds a caseInsensitiveLike condition, so every candidate row is compared letter by letter. createIndex only builds plain or unique indexes over columns, and has no way to limit one to some rows. I want the dialect to offer a text index that the query builders can put in front of their LIKE conditions. The LIKE conditions stay as they are, so the index only has to avoid missing rows. Finding too many rows does no harm.

On SQLite, an FTS5 table with the trigram tokenizer and case_sensitive 0 fits this well. It stores every run of three characters, so it can answer substring queries. I make it an external-content table so the texts are not stored twice, and insert, delete and update triggers keep it in step with the table. An external-content delete must be given exactly the values that were indexed. So the index reads its content through a view, and the triggers compute the same expressions from new. and old. The update trigger fires only on the key and the indexed columns. Postings that only change amounts or states then do not touch the index. PostgreSQL reports that it has no text indexes, and createTextIndex, dropTextIndex and textIndexTriggerNames return nothing there, so callers keep the plain path. pg_trgm could serve it later.

The hard part is letter case. The program folds with QString::toCaseFolded, and the trigram tokenizer probably folds some letters differently. If the two sides disagree, the index would miss rows that LIKE finds. I add a mark column. Through the view and the triggers, it holds three char(1) characters in rows whose text contains a letter from the unfolded-letter classes. The two GLOB tests probably let a cheaper, rougher class reject most rows before the exact one runs, but that needs a look in the text index header. The match value ORs the real terms with a phrase search for that mark, so marked rows always pass on to the LIKE conditions. The query texts are case-folded before they go in, so on the letters the tokenizer does fold, both sides agree.

A trigram index cannot look up fewer than three characters, and kTextIndexMinLength says so. Shorter texts are dropped, a term left with no texts or no columns is skipped, and when nothing is left textIndexMatch returns an empty string so the caller adds no filter. Double quotes inside a text are doubled, and each text goes in as one phrase. Each term is limited to its columns with FTS5's {cols}: syntax and its phrases are ANDed, because a text only has to appear in one of the term's columns. The terms are then ANDed together, and the mark OR wraps them all. The filter itself is "key IN (SELECT rowid … MATCH :p)".

Other pieces need to change with it. rebuildTextIndex fills a fresh index, and checkTextIndex gives an integrity check that fails on drift. dropTextIndex removes the triggers, the table and the view, those that exist. isTextIndexTable tells the schema code to ignore the FTS5 shadow tables when it lists tables. The order query builder collects its patterns and prepends the narrowed condition. The schema code has to create and rebuild the index. While I am in createIndex, I add an optional WHERE clause for partial indexes, which both engines accept as written.

Tests should pin down the match text for several terms, including skipped short texts, quote escaping and the mark alternative. They should check that the integrity check passes after inserts, deletes and updates. Updating a non-indexed column should leave the index in step. A row holding a letter the tokenizer folds differently should still be found. PostgreSQL should get empty statement lists and no filter.